The test helper that opens a game's internals for tests is named testView. That lower-camel name is out of step with the PascalCase free helpers beside it, such as Photo, Centre, Drag and WritePuzzle. It should be renamed TestView, and every test and benchmark that calls it should be updated, so the test code reads consistently.

The shared test header defines an inline free function, testView(const Game&). It returns a GameTestView wrapping the game, and tests use it to reach board, settings, geo, pict and mode. The other free helpers in the tests are mostly PascalCase, for example Photo, Centre, Drag, CompleteIn, Expected and WriteBackground. testView stands out among them. I rename it to TestView rather than rename the helpers around it, because the rename touches one function instead of many.

Because every caller names the function directly, the rename breaks every caller at compile time. So I update the header and each test and benchmark source together. This file calls it in RatioRig and in the board-pixels test. Other callers are in the play-time, kept-games, arrange-orders and keyboard tests and the largest-game benchmark. No behaviour changes. The existing tests building and passing unchanged is what confirms the rename. A search for any remaining testView( afterwards makes sure none are left.